A linked image inside a footnote (an empty box with a link but no text) is treated like a link span on a line of text. It then counts as a line of its own and makes the note taller than its text. Links on real lines should still reach the page, but such boxes should add no line.

Today `keep_lines` keeps every text run, plus any fragment that `is_link_span` accepts. That test only asks whether the fragment has a link, no text content and no children. The empty box of a linked image meets all three, so it is copied into the note's lines. It probably adds a line of its own, which raises the note's height and changes where a band can split. The shape alone cannot tell a link span from an image box, so I need the context. A link span always comes after the runs of the line it covers. So `is_link_span` should take the lines gathered so far, find the most recent text run, and accept the fragment only if it sits on that run's line. I believe `on_line_of` in this file does that check, though it needs a look. If no text run comes before the fragment, it returns false.

I could make callers skip images some other way, but tying the test to an actual line covers every childless link box that has no words, not just images. In the footnote band test, I give the paragraph a linked image box below its text and grow the paragraph to fit it. The note's height must stay 40, and the note must keep exactly 7 lines, so the existing link spans survive and the box adds nothing.